The new ERD diagram view needs icons that the app's built-in glyph set does not have yet. The canvas toolbar needs icons for adding an entity, connecting a relation and resetting the view. The cards and dialogs need a drag handle, a link mark, a copy symbol and a check mark. All of these should be drawn in the same vector style as the existing icons so they stay crisp at any size and pick up the theme colour, including the accent tint when a tool is active. Bitmap assets should not be used.

The `paintGlyph` switch already draws every icon as strokes and paths on a 24-unit grid, ending with `menu` as three horizontal lines. The enum in the header gets seven new values for the ERD work: `dragHandle`, `addBox`, `accountTree`, `centerFocus`, `link`, `copy` and `check`. Each needs a case here. Otherwise the switch falls through and the ERD toolbar buttons, which pass `Glyph::addBox`, `accountTree` and `centerFocus` into `paintGlyph` with the active or idle colour, would paint nothing.

I keep the drawing inside the same switch rather than shipping SVGs. That way the new icons reuse the pen the function has already set up before the switch, and the colour parameter drives tinting. Most new cases are plain outlines. The copy sheet and the tick use the shared `path`, the same way other cases appear to. `dragHandle` is the exception: it is six filled dots in two columns of three. It sets the brush to `color` and turns the pen off. That is fine because the function brackets everything with save and restore, so the changed state does not leak to the caller.

For geometry, I keep everything within roughly 2 to 22 units so stroke width does not clip at small sizes. The toolbar paints at 17 px. `centerFocus` draws four corner brackets by flipping the offset sign depending on which side of 12 each corner lies, plus a small centre circle. `link` draws two overlapping pill shapes joined by a bar. `accountTree` draws three boxes with elbow connectors.

There is little to unit-test. A render check that each new glyph paints non-empty pixels at 17 and 24 px would catch a missing case. A visual check in both themes would confirm that the strokes read well next to the existing icons.